Late replies to a page's script messages are too slow when the answer is large. Today a deferred answer is delivered by serializing it into a script literal and evaluating that in the page. For an answer of 64 MiB this blocks the window's main loop for about 3 s and the page for about 1.6 s. The page should receive exactly the same answer text, still as a value WebKit creates at answer time in the current context, but without the extra escaping and parsing that cause these stalls.

PendingReply holds a WebKitScriptMessageReply until the answer arrives. When it does, it looks up the window and dumps the envelope string again as a JSON string literal, using Json(envelope).dump with the flag that escapes non-ASCII. It then evaluates that literal with webkit_web_view_evaluate_javascript. on_evaluated finishes the call and passes the resulting JSCValue to webkit_script_message_reply_return_value. The value has to come from WebKit at answer time, as the class comment explains: a value built in an older context would leave its strings in the new context's tables. So I can't construct a JSCValue myself. The cost comes from the text making two passes. The dump escapes the text once more, which slows the main loop, and the page's parser then reads the whole literal back.

webkit_web_view_call_async_javascript_function avoids both passes. I pass the function body "return envelope;" and an "a{sv}" GVariant dictionary that maps envelope to a string variant. WebKit copies that argument into the page as is and returns it, so the result is still a page-made string holding the same text. I build the dictionary with GVariantDict and sink the floating result into a GVariantPtr, so the reference is released once the call is set up. The function body is NUL-terminated, so -1 works as its length. The completion callback changes to call the matching _finish function. Error handling and the release of the reply handle stay as they are. The comment's wording should now describe a script that is handed the text, not text that is evaluated.

Edge cases: g_variant_new_string needs valid UTF-8 and stops at the first NUL byte. The envelope is probably serialized JSON, which meets both, but that needs a check. A test should send a large reply and a reply with non-ASCII and escape-heavy content, and compare the string the page receives with the envelope byte for byte.